The fuzz harness's time check measures wall-clock time with a 500 ms budget. On a loaded machine, other processes' work counts against decoding or insertion, which gives spurious timeout findings. The budget is also loose enough that some quadratic walks over a crafted 64 KiB input could slip under it. The check should count only the work the harness itself does, and be tight enough to catch such a walk while staying well above what the seeds need.

Right now `check_time` measures spans with `std::chrono::steady_clock` and compares them against a 500 ms `TIME_BUDGET`. That is wall time, so a preempted fuzzing thread on a busy box looks like a slow decode or insertion and gets reported as a finding. I want the budget counted in processor time of the calling thread. The cleanest way is a small clock type that exposes `duration`, `time_point` and `now()` in terms of `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Then I alias it as `Clock`, and `check_time` and its callers keep using `Clock::now()` and the duration cast without other edits. `std::clock` would measure the whole process, and `steady_clock` cannot be told to skip time the thread spends not running.

With CPU time the numbers are steadier, so I can tighten the budget. With the sanitizers, the seeds' insertions and searches take at most about 10 ms of processor time and their decoding about 8 ms. A shrink that searches a list for each of 8,000 entries takes around 270 ms. A 100 ms budget sits well between the two, so I set `TIME_BUDGET` to 100 and update the comment to give those figures.

A real hang no longer shows up through this check in any useful way, since a blocked thread uses no CPU. libFuzzer's -timeout covers that, and the header comment should say so. I need `<time.h>` for `clock_gettime` and `timespec`. I keep `<chrono>` for the duration types.

To test it, I'd confirm the seed corpus passes well under budget, and that a crafted input that forces the quadratic shrink trips `check_time`.